When a Tarn database is enciphered, the deciphering program writes its copy beside the input as ".out". When the input sits somewhere that cannot be written, such as a CD or a read-only share, conversion fails. The deciphered copy should go to the system's temporary folder in that case. If Ctrl+C or a termination signal ends the run on POSIX, that temporary copy should not be left behind.

The conversion code needs three platform helpers in the POSIX files module. The first tells whether a folder can be written. The second names the temporary folder. The third is a note that puts a path on the signal clean-up list for as long as it lives. For the write check, access() with W_OK|X_OK answers for both the user's rights and a read-only file system, so unlike on Windows I need no probe file. An empty folder means the current one, so I pass ".". TemporaryFolder reads TMPDIR when it is set and not empty, falls back to /tmp, and strips trailing slashes but never the root's single one.

The note wraps whole_file::TempRecord behind a pimpl, so the header needn't pull in POSIX types. The deciphering program makes the file, not us, so I call Made() right away instead of waiting. The caller still removes the file before the note goes. The record is probably what PrepareProcessSignals consults, which needs a check. Tests should pin down that TMPDIR is honoured and its trailing slash trimmed, that a chmod-read-only folder reads as unwritable, and that a missing folder reads false.